Haar feature values computed by the trainer do not always match the values OpenCV's detector computes for the same window. The trainer divides each feature sum by the contrast normalisation factor, while the detector multiplies it by the inverse of that factor, rounded to float. About half the values differ in the last bit, and a window near a threshold can then fall on the other side of a split. The trainer's values should match the detector's exactly.

Right now setImage stores sqrt(variance) as a float in windowNorm for each slot. operator() returns the raw feature sum divided by that float, or 0 when it is zero, which means a flat window. The detector instead takes 1/sqrt in double, rounds that to float, and multiplies. Division and multiplication by a rounded reciprocal give different last bits. A trained stump threshold can lie exactly between such values, so "close" is not good enough here.

I'll store the inverse instead, computed in double as 1.0 / std::sqrt(variance) and then cast to float, and multiply in operator(). When variance is not above zero, which after the max(0, …) clamp means it is exactly zero, I store 0 rather than infinity. That keeps the existing zero check as the flat-window signal, and those windows still return 0. The member's header comment needs rewording to say it now holds the inverse. The worked-values test should move from EXPECT_FLOAT_EQ against division to exact EXPECT_EQ against the sum times static_cast<float>(1.0 / std::sqrt(20.0)), so a regression to division or to a float reciprocal fails.